A `finish` hook cannot see what a fixed-text constructor parameter was given. The argument is checked, but its value never reaches `finish`, so a record such as Card4p cannot keep a reference_offset that arrives as a str or None. Fixed texts should reach `finish` like objects do, as given or None when absent.

Today in construct_record, a fixed_text argument passes through check_fixed_text and is then dropped. Only object kinds store objs[i] into values[i].obj. In the defaults loop before `finish`, absent parameters fall into default_value(f) unless they are objects, so a fixed text gets whatever that default produces rather than a usable object. I want fixed texts to behave like objects at this boundary. The given object, borrowed, goes into values[i].obj, and an absent one becomes Py_None. I am not reusing the object-default path, object_at(self, f), for fixed texts, because that reads a stored object field, and it is not clear a fixed text has one.

The comment on arg_value::obj should then say it carries objects, texts and fixed texts as given. The header comment also needs fixing: hidden entries are parameters without a property, not excluded from parameters. On the Card4p side, reference_offset's comment becomes "exactly a str, or None", since None now arrives as Py_None rather than null. Any `finish` code that tested that field for null probably needs checking. A test should construct with and without the fixed-text argument and check that `finish` sees the same str object or None.